The order screen keeps its own per-list count of page requests on their way, next to the request tracker that already counts them. The two can drift apart. "Loading" should come from one place, with every reply, overtaken or not, counted once.

Today TZOrderViewController raises loading_[list] in getOrder and lowers it at the top of ordersArrived. It reads that count in isLoading, in endRefreshingUnlessLoading, when it shows the no-more-data footer, and in the failure view's retry tap. Meanwhile requests_[list] (a PageRequests) already counts requests on their way and exposes loading(), which answered(serial) lowers. The controller checks only overtaken(serial), so the tracker's count probably never comes down on this screen. I drop loading_ and ask requests_ everywhere. ordersArrived then calls answered(serial) first, since that both counts the reply and reports whether it was overtaken. I make overtaken private, so no caller can check a reply without answering it.

ProductStoreViewController has to follow. It calls answered before its sort-generation check, so a stale-sort reply still lowers the count. A test should check that loading() and isLoading turn false after an overtaken reply, after a failed reply and after a stale-sort reply. It should also check that the footer shows no-more-data only when the list's last request is answered.